Throw sites across the codebase each build their failure by hand. They spell out the condition text, line, file and function name themselves, so the wording and the fields drift from site to site, and reports do not reliably show the failed condition exactly as written. We want a single, uniform way to check a condition and throw the matching exception: a general failure, a Unicode conversion failure, or an allocation failure. The report should always carry the real condition text and location. Exceptions should also never expose uninitialized line or aux fields.

Today Exception stores message, condition, filename, function, report, linenumber and aux_value. The two integer fields have no default initializer, so any constructor path that forgets them leaves them indeterminate, and AuxValue() could return garbage. UnicodeException and BadAllocException derive from it and take the condition, line and function as arguments. Every caller has to pass these by hand. That invites typos in the condition string and mismatched line or file values.

I'll give linenumber and aux_value a default of zero. I'll also add a private Compose helper that fills every field and builds the report in one place, so each constructor routes through the same logic. The constructors' definitions need updating to use it. For the throw sites, macros are the only way to capture __LINE__, __FILE__ and the stringified condition at the call site, which a function or template cannot do. I'm adding three. VEXO_CHECK throws Exception with kFormatMessage and forwards variadic format arguments. VEXO_UNICODE_CHECK throws UnicodeException, which supplies its own file name. VEXO_BAD_ALLOC_IF throws when its condition holds rather than when it fails, because the condition there names the failure. Each is wrapped in do/while(0) so it behaves as a single statement after an unbraced if. Names are fully qualified so the macros work from any namespace.

The Unicode header now includes the exception header so its sites can use these macros. Tests should pin that the report's condition text matches the written expression, that the line is the throw site's, and that AuxValue() is zero when nothing sets it. Existing hand-written throw sites still need converting.